When pasted text names a path, Vorenda turns it into an item. If that path points to a .desktop entry or an executable file, the paste must never yield an application item that runs something. What a text says should only ever become a link or nothing. The drop tests should prove this for both kinds of file.

The cabinet-drops test builds a scratch folder in initTestCase with a Photos directory and notes.txt. pastedText_data already lists texts that make no item, such as a bare domain, plain words and a missing relative file. Nothing yet covers a pasted path that names a runnable thing. A desktop entry or an executable is exactly where an item made from text could end up launching a program. I want two more fixtures in the folder. One is tool.desktop, with Type=Application and an Exec line that would leave a trace. The other is a small shell script named tool, made executable for its owner.

Each gets a pastedText row that expects no target and false, just like the other refused texts. I mark the rule in a comment beside the rows: text is never run. I check setPermissions with QVERIFY so a failure there cannot let the test pass quietly. Whether the paste code itself already refuses these files still needs a look; these rows pin the rule down either way.